A layout file's counts are trusted too far. A section that claims a huge Buttons value makes the loader build entries for buttons the file never describes. Loading should yield only what the file actually holds and keep positions in a range a window can take, so odd or hand-edited files load sensibly.

Today ReadEngineWindowSection takes Buttons at its word, up to MaxEngineWindowButtons, so a file with a large count and few keys produces a run of default buttons. The layout counts in the other reader have the same flaw, and I am making them claims checked against the sections that exist. For engine windows, a button counts only when the section holds a key for it, in either the current or the older Button_<k>_Tag form. I still need to decide whether a gap shifts later buttons or leaves them at their index, because ApplySetting maps the list by position onto FunctionButtons. Top and Left get clamped in the reader so that extreme values cannot reach move.

The position a section without Top or Left gives is the form's design position, 732 and 300, which now lives only in an unnamed namespace in the form's source file. I am moving it into this header so the reader's documentation and the tests can name it, and the form's constructor uses the shared value. Splitting ApplySetting out of LoadEngineWindow lets a setting be applied without an IniFile. Tests should cover a huge Buttons with only a few keys, a count smaller than the keys present, a negative count, old-form keys, and out-of-range or huge Top and Left values, which should come back clamped.